The test fixture's key press helper does not deliver input the way the real main loop does. It sets the key before the frame's input bookkeeping begins, so a press may be wiped or misread as already held. Simulated key presses should register reliably in the frame they target.

Right now press() calls g->input.setKey(vk, true) and then frame(). frame() calls g->input.beginFrame with framesRun and the screen size, and only then runFrame. So the key changes state before beginFrame runs. beginFrame probably resets the per-frame "pressed this frame" or "released this frame" flags, or snapshots the previous state. If so, the transition is swallowed or counted against the wrong frame, and code that checks for a fresh press never sees it. A real loop begins the frame, then pumps events, then runs game logic.

I'll have frame() take an optional key and direction and apply setKey after beginFrame but before runFrame. The default of -1 keeps plain frame() calls unchanged. press() then becomes one frame with the key going down and one with it going up. A test should pin down that one press triggers an edge-triggered action exactly once.